The fuzz test for the delete toggle only compares line by line, so a document with mixed line breaks (CR, LF, CR LF) that comes back with its breaks rewritten still passes. Toggling twice should return exactly the original bytes, with each line keeping its own break.

The fuzzer marks every line of the document and toggles deletion twice through ToggleDeletedText and ReplaceSelection. It then checks that each LineText matches the original. LineText strips the break, though, so a round trip that turns CR into the document's default break passes unnoticed. The in-memory document now maps the k-th inserted break to the k-th break that was there before, while there are any, and the rest to the document's default break. It also guards against a lone CR pairing with a neighbouring LF. So I can make the fuzzer stricter: after the per-line loop, I compare doc.Text() with the original input text and abort on any difference.

I keep the line loop because it gives a more specific failure, and the byte check goes after it. The header also changes: host.h is split, so I include commands.h for ToggleDeletedText and memory_editor.h for the document. The cases the fuzzer should keep hitting are a lone CR followed by LF at a selection edge, and trailing text with no break.